A label's caption text changes size as its caption changes. It is sized for the wider of its current caption and the caption it was described with. So when a caption comes along that is wider than the described one, the text shrinks, and when a narrower caption follows, it grows back. Readouts like "Red:10", "Red:9" visibly jump. The label should settle on one size that serves every caption it has shown. It should fit afresh only when the desktop font or its box changes. The Qt and Win32 labels should behave the same way.

Today `captionFont` builds a measuring lambda on every call. The lambda takes the wider of `m_describedCaption` and `text()` at a given point size, and the result goes through `fittingFontSize` with the contents rect. So nothing is remembered between calls. The size follows whichever of the two captions is wider at that moment: a long caption shrinks the text, and the next short one lets it grow again. The work is also repeated on every call. The Win32 `LabelControl::fitFont` has the same shape, measuring both captions in pixel heights.

I want the fit state held in a `CaptionFit` from text_fit.h. I reset it with the desktop size and the box, fit it first to the described caption, and then ask it for a size for each caption as it is shown. It keeps a size as long as the caption fits. Probably it only ever moves down, so the label keeps one size. Because `captionFont` is const and called from painting, the fit and the font and box it was made for are mutable members. I refit only when `font()` or `contentsRect()` differs from what was stored. That covers desktop font changes and resizes without a separate hook.

The Win32 side already works in pixel heights, so I switch the Qt side to pixels too, letting one fitting routine serve both. `desktopFontPixels` converts the font's point size through `logicalDpiY` and 72 points per inch. `withSize` returns the desktop font untouched when the size equals that value, and otherwise sets a pixel size. That truncates with `int(pixels)` where Win32 rounds with `lround`, which I should keep in mind when comparing the platforms. Measuring one caption per call goes into `extent`, still taking the wider of the advance and the tight bounding rect's right edge. On Win32, `setFont` resets the fit from the client rect and fits the described caption, then the current one. `fitFont` takes the caption and skips creating a font when the pixel size is unchanged.

The header needs text_fit.h and the new members. The include of system_colors.h gives way to palette_colors.h here; the test file makes the same switch, so that probably wants a check elsewhere. Tests should pin down three things. A caption wider than the described one shrinks the text. Going back to a shorter caption keeps that smaller size. Changing the box or the desktop font fits anew from the described caption.